When a length carries a unit that the length parser doesn't convert (a percentage, for example), the caller still gets told the value is unitless. It should be reported as having a unit, so callers don't treat it as a plain pixel or unitless number.

Right now `sd_length` returns the number as-is when there is no unit or "px", and multiplies by the table factor when the two-character suffix matches an entry in `units`. It only clears `*unitless` inside that matching branch. A suffix that isn't in the table, possibly "%", falls through to `return fallback` with `*unitless` left as the caller set it, presumably true. Callers that branch on that flag probably mistake the fallback for a genuine unitless value. The fix is to clear the flag as soon as I know a non-px unit follows the number, before the table lookup. Then recognised units scale as before, and unrecognised ones still return `fallback` but are flagged as having a unit. I'll also update the comment to match.

Edge cases: a null pointer or a missing number still returns `fallback` without touching the flag. A bare number or "px" still returns `v` and leaves the flag alone. Tests should check that "10" and "10px" stay unitless, that a table unit scales and clears the flag, and that "50%" returns the fallback with the flag cleared. I still need to check how callers initialise and use the flag.